The payment list panel sets its column alignments through one-letter file-level aliases (L, R, C). These are cryptic to read and are generic enough to collide with other names. The alignment setup should read clearly, with every column keeping its current alignment.

Right now the file defines three file-scope constants, L, R and C, that alias FlexGrid::LeftCenter, RightCenter and CenterCenter. Their only purpose is to shorten the alignment list passed when `buildListPanel` sets up `m_paymentGrid`. One-letter identifiers at file scope are easy to shadow or collide with, for example a template parameter, a macro or a local loop variable. They also force the reader to scroll up to see what `{C, L, L, R, L, L, L}` means. I could rename them to something longer. But that still leaves a layer of indirection for a single call. Spelling out the FlexGrid enumerators directly is explicit and needs no extra names.

Before I delete the constants, I need to search the rest of the file for other uses of L, R or C. Any remaining use would stop compiling or, worse, bind to some other symbol. The alignments themselves must not change. The sequence column stays centred, the amount column stays right-aligned, and employee number, name, bank, card and the hidden seventh column stay left-aligned. A check on the grid's per-column alignment after building the panel would pin that down.